The status-line guard that shows a label and a count on the mesh's status panel while a 3D pass runs, and removes it on every exit, is copied word for word into both the extrusion code and the 3D mesh PDE code. The same duplication shows up in the extrusion tests: several tests build an empty tet4 mesh on the problem's domain with the same four lines. The ERROR/FATAL extraction also drains the log by hand. I want one shared definition of each, so a later fix lands in one place. Behaviour must not change.

Today the extrusion code and the 3D mesh PDE code each define, in their own file, an identical `Status` struct and a `text` helper. The struct holds a `pad *` and a line number. Its constructor calls `display_report_num` only when a panel exists, and its destructor calls `display_unreport`. Both copies are meant to do the same job, so they should be one type. I am moving it into the mesh3 header as `Mesh3Status`, with a forward declaration of `pad` so the header does not need the display header. The constructor and destructor go in the mesh3 source file, which then needs `graphics/display.h` and `<cstring>`.

I am not making `text` shared. Its only remaining use is in `mapping_error`, so I build the `String` inline there. That avoids exporting a loosely named helper from a header. The users are the "Midsides", "Extrude Layer" and "Neighbor Cells" status lines, and they switch to the new name. The layering loop still reads `status.line` to call `display_update_num`, so `line` stays a public member. The null-panel case still has to show nothing: both the constructor and destructor check `panel` first, and `line` defaults to 0.

The test fixture gets the same treatment. `TableNeighbours`, `RelaxationAtRest` and `BrickOfOnePrism` all hand-build a mesh the same way: set `domain = D()`, nodestep and cellstep to 64, and both bases to tet4. I am pulling that into a fixture method, `bare()`. The mesh comes back by value, which matches how each test already holds its local mesh. `last_error` currently flushes, rewinds, slurps, truncates and rewinds the log inline. I want it to call `take_log()` instead. I still need to check that `take_log()` exists on the fixture or its base and that it does all the same steps, including the truncation the `EXPECT_EQ` used to check. Otherwise, a later error report would pick up stale text.

Nothing here should change results. The tests that matter are the existing ones: table neighbours, relaxation at rest, and the prism ratio rows. They should pass unchanged, and so should the error-message tests that go through `last_error`.